The editor has no record of the edits made to a map. Undo goes back one step, but there is no list of what was done, when, or to which cells. There is also no way to bring the map back to how it looked after some earlier edit. We want a history of content edits, each named after the command or tool that made it. A whole brush stroke, or one run of a terrain tool, should be a single entry. It should then be possible to return the map to the state just after any entry the history still keeps. That return should itself be one undoable edit. Scripts need the same, through `history` and `revert N` commands.

Today an edit tells the document only whether to redraw, whether to tell the other views, and whether the change is still held open by a brush stroke. EditOutcome has no way to say what the edit was, so a history cannot name its entries. ApplyTool returns nothing. RightDown and Wheel just return a shared redraw-and-notify constant. Because of that, a run of wheel steps or a right drag cannot be told apart from separate applications.

I'm giving EditOutcome two new fields. The first is a name; when it is empty, the caller names the edit. The second is an undo step number. ApplyTool returns a named outcome and bumps a per-session counter, undoStep_, only when the selection has not yet saved its undo snapshot. That way every application that shares one snapshot carries the same step, and the document can fold them into one entry. I expose the counter as UndoStep().

A held brush stroke carries its brush's name on every move. The document keeps that name for the release, which names nothing. Placement clicks are named after start or enemy placement when those tools are active. The name lives on the outcome, not in a side channel. The outcome already travels through the document's Change path, and the script session can name commands itself from a table.

Returning to an entry belongs on EditSession as ReturnTo, taking the EditHistory, an entry number and the document. I only forward-declare EditHistory here to keep the header light. ReturnTo acts like a paste: it takes the undo snapshot first and starts a new undo step, so one undo reverses it. When the sizes differ it restores the whole map, as a resize does. If the history no longer keeps the entry, nothing should happen, and the caller must get an outcome that changes nothing.

Because the outcome now holds a std::string, the shared outcomes in the implementation can no longer be constexpr. The view needs a way to call ReturnTo through its usual Edit path. Tests should pin down three things. A held stroke over several events becomes exactly one entry, named by its first edit, even though the release names nothing. A call site's name is used when the outcome has none. Successive tool applications under one snapshot share an undo step.